The `check` command compiles a line text and a train text and reports problems in the texts. It never runs the train over the line, so it says nothing when the timetable cannot be kept. A stretch might need more time than the speed limits, the stops, slowdowns and climbs allow, or braking for a slowdown might need more than the 1200 m its warning stands before it. Authors want `check` to warn about these cases. It should use the train's stated performance from a data file when there is one, and sensible defaults otherwise. A malformed data file should be reported at its line and column. `--strict` should fail on timing warnings only when the author actually stated the train's figures.

Today `prepara_compilazione` resolves the names, sets `c.m.nome_scenario` and `c.m.codice_treno`, and returns `std::nullopt`. `esegui_compilazione` compiles the texts and appends the damage warnings to `c.avvisi`. Nothing about the train's performance enters the compile. So no warning can talk about running times or braking distances, even though the model already holds everything a run needs. The coach count sits in `c.m.punti[punto_treno].posizione` and the braked mass in `.inizio`.

I want the data file read while the compile is being prepared, so that a broken file stops things early and gives a proper diagnostic. A new local helper, `leggi_dati_treno`, takes the path from `r.percorso_dati_treno` if it is given. Otherwise it looks for NAME_CODE.toml beside the train text. The name comes from `cp1252_a_utf8` of the scenario name and code joined by an underscore, because the names are held in cp1252. If that file is not a regular file, there is simply no data, and that is not an error. When the file is there, I read it with `leggi_sorgente`, and a read failure becomes a plain refusal. Then I parse it into a throwaway `prestazioni` with `leggi_prestazioni`. A parse error becomes a refusal built as "path:line:column: error: message", carrying the path and position so editors can point at it. On success I keep the path and the bytes in `c.percorso_dati` and `c.testo_dati`.

I parse again in `esegui_compilazione` rather than storing the parsed result. The defaults depend on the compiled coach count and braked mass, and those are only known after compiling. So I first fill `c.dati.p` from `prestazioni_regionali(vetture, massa)` and then lay the file's figures over them. The first parse only validates. I use the count of declared figures to set `c.dati.da_file`. A file that states no figures, like the starters' own, still counts as not stated. That matters for `--strict`, which counts timing warnings only with stated figures; the check command handles that through `avvisi_contati`.

The run itself, `avvisi_della_marcia`, is costly and only `check` wants it. So I gate it on `c.con_marcia`, copied from `r.con_marcia` during preparation, and return before it when the flag is off. `c.dati` is still filled either way, so other commands can probably use it later for timing. `richiesta_compilazione` and `compilazione_autore` gain the new fields, `check` gains `--train-data`, and `init` writes a starter data file, which probably needs a look to confirm it parses with zero declared figures.

Tests should cover several things. An explicit path should win over the file beside the train text. A missing file beside the text should give no refusal and default figures. A malformed file should give a refusal with the right path, line and column. An empty file should leave `da_file` false. Under `--strict`, timing warnings should count only when figures are stated. Commands other than `check` should produce no timing warnings at all.